Parsing valid scripts spends too much time in the token rules. Every rule that begins with a fixed character (a quote, a brace, `@`, `?`, `$`, a backtick, `*`, `.`) still sets up its frame and fails slowly at bytes where it can never match. Keyword lookup scans the whole keyword table at each attempt, and names and bare roles decode and classify each character even when it is plain ASCII. I want these rules to be cheaper on the successful-parse path. The parse trees and the error messages for failed parses must stay exactly the same.

Today each token rule runs its full machinery on every attempt. `time`, `json`, `string`, `constant`, `query_variable`, `parameter`, `quoted_role`, `wildcard` and `ellipsis` all enter `leaf` or `atomic_leaf`, build an entry, try their first `match`, and unwind. `keyword` walks all of `kKeywords` and compares the first byte of each. `identifier` in atomic mode loops on `name_char()`, and `bare_role` loops on `match_class(is_cased_or_mark) || match_digit() || match('_')`, so each ASCII character goes through character-class decoding.

The parser is gaining a mode with the error record off. A parse first runs without it, and only a failed parse is repeated with the record on. Because of that, I can make rules that need a fixed first byte bail out at once when the record is off. The header provides `cannot_start_with(c)`, and it is true only when `record_` is false. That condition is what keeps error messages identical: with the record on, these rules must still enter and fail through `begin_rule`/`end_rule` so that they get listed as expected at the furthest position. With the record off, a rule that fails at its first byte leaves nothing behind, so returning false early gives the same result. I put the guard before the `leaf` call, not inside the lambda, so that no frame is built. `quoted_role` already checks for the backtick inside its lambda, and the guard only spares the frame.

For keywords I want a table built at compile time from `kKeywords`, listing for each lower-case first letter the keyword indices in their original order. Keeping that order matters if any keyword is a prefix of another, because the first one to match wins, exactly as it does now. The lookup computes the byte minus `'a'` as an unsigned value and rejects anything at 26 or above, so upper-case letters, digits and high bytes return false immediately. The old code would also have found no keyword for these, since every keyword starts with a lower-case letter. Two build-time edge cases follow: the table assumes every keyword starts with `a`–`z`, and it allows at most 8 keywords per letter. Because it is `constexpr`, I expect a violation of either to stop the build rather than corrupt memory.

For `identifier` (atomic path) and `bare_role`, I want a tight loop that skips ASCII letters, digits and `_`. It stops at the end of input or at any other ASCII byte, and falls back to `match_class` only for bytes at 0x80 or above. This matches the old loop if ASCII letters are the only cased ASCII characters and marks are never ASCII. `is_mark` requires `c >= 0x80`, and I still need to check that `is_cased`, and probably `name_char`, treat ASCII that way. If `name_char` accepts anything beyond cased characters, digits and `_`, the identifier loop would diverge, so I have to verify that before relying on it. The first character still goes through `match_class`, so a leading digit or underscore is still rejected as before.

Elsewhere, `Parser` construction now takes a `Record` argument, so every caller has to pass one, and the retry on failure lives in the driver. I need `<cstdint>` for `uint8_t` and `<iterator>` for `std::size`.

Tests should check that trees are identical for inputs mixing ASCII and non-ASCII names and roles (including combining marks inside a bare role). They should cover keywords that share a first letter, and words that start with an upper-case letter where a keyword could appear. The most important tests pin down that error positions and expected-rule lists for failures at each guarded token's first byte come out the same as before.